The main window's menus and actions carry cryptic `mnu…`-prefixed member names such as `mnuToolsCount`, `mnuToolsAdd` and `mnuPrintReport`. Their object names follow the same style, and so do the red and blue frame labels (`Pic1_…`, `Pic2_…`). These names say little about what each action does, so the window code and its tests are hard to read. The members should be renamed to descriptive names like `countCellsAction`, `addCellsAction` and `printReportAction`, and the menus to names like `toolsMenu`. Behaviour, labels and shortcuts must stay exactly as they are. Every test that drives these actions has to keep compiling and passing under the new names.

The window currently declares its menus as `mnuFile`, `mnuView`, `mnuTools` and so on. Its actions are named after the menu they sit in, for example `mnuToolsCount`, `mnuToolsAdd`, `mnuPrintReport` and `mnuEditInsertRow`. The command table in `wireCommands` binds each of these to a lambda, and some also to a button or a shortcut key. `buildMenus` creates them through `item(menu, "objectName", text)`, and the object names mirror the member names. I am renaming them to plain descriptive names. `mnuToolsCount` becomes `countCellsAction`, `mnuToolsAdd` becomes `addCellsAction`, `mnuPrintReport` becomes `printReportAction`, and the menus become `fileMenu`, `toolsMenu` and the like. The frame labels' object names change from `Pic1_%1` and `Pic2_%1` to `redFrame%1` and `blueFrame%1`.

This is purely a naming change. Menu text, shortcut columns, the key letters in the command table and the lambdas all stay the same. The only thing that changes is the identifier through which code reaches each action. I am choosing the suffix form (`…Action`, `…Menu`) over just dropping the `mnu` prefix. A bare name like `count` or `file` would collide with method names or read ambiguously. The window also already has members in this style, `fileExportAction` and `restoreBackupAction`, so the suffix form matches them.

Everything that names these members has to follow. That covers the header declarations and the command table in `wireCommands`. It covers the `PlanningAids` construction, which now takes `codeColoursAction` and `staffingLineAction`, and the `buildMenus` calls. It also covers every test that reaches into the window. In this test file, for the count dialog, the affected spots are the tests that trigger count or add mode through a ternary, `(add ? f.w->addCellsAction : f.w->countCellsAction)->trigger()`. They also include the many direct triggers in `addModeStaysAddMode`, `refusals`, `resultWindowRefilled`, `helpContexts`, `closingAbandonsTheRun` and the rest, plus `printReportHowTo`, which checks `isEnabled()` on the print-report action and then triggers it. The comment about the block popups needs updating too, so that it refers to the context menu's paste-again action by its new name rather than `mnuPasteBlock`.

The object-name strings are the subtle part. Anything that looks actions or widgets up by `findChild` with a string, or any stylesheet or test keyed on `mnuFile` or `Pic1_…`, compiles fine and simply stops finding its target. I still need to search the project for those literal strings, not just for the C++ identifiers, so that nothing silently turns into a null pointer. Within this test file the lookups I can see are `topLevel<CountDialog>` by the dialog's own object name and `findChild<QLineEdit*>` by box name. Neither depends on the renamed actions.

Other files may reference these members too, for example the `MarkedCells`, `Printing` and `Sizing` helpers that take the window by reference, and they probably use some of the actions to enable or disable them. A full rebuild will flag any stale member name. Stale object-name strings will only show up in tests or in a grep.

For testing, the existing count-dialog tests are the right safety net, and their assertions stay untouched. Triggering the add action must still title the dialog "Add Marked Cells...", and triggering count while add is open must keep it in add mode. Closing the dialog must let count reopen it in count mode, and help contexts and the result totals must be unchanged. `printReportHowTo` must still find the print-report action enabled and show the same single message box. If those pass with only the identifiers swapped, the rename has kept the behaviour intact.